Building a term's history copies every award of every lesson into each lesson before it is gathered, so a long term's history is copied again just to be sorted. The history should point into the records that were read and not duplicate them. Separately, a record's skipped lines beyond those it lists are dropped when the history is built. The note should count them too, so the damage it reports is not understated.

Today `Lesson::awards` is a `QList<Award>`, and `lessons_of` appends each record's awards into it by value. `awards_of` and `add_first_totals` then read those copies. The header is already a pointer into the records, so the lesson already depends on the records staying alive, and awards can follow the same pattern. I am making `Lesson::awards` a `QList<const Award*>` that points into each `RecordFile`'s awards. `keep_each_number_once` and `start_of` then have to compare and read through the pointer. In this file, `awards_of` dereferences each pointer once when it builds a `LessonAward`, which still holds the award by value. `add_first_totals` reads the name and moment through the pointer. The records must outlive the lessons. In `history_of` that holds because `records` is a const reference for the whole call, but the comment on `Lesson` should say so.

While here, `history_of` should sum each record's `more_damaged` into the history's new `more_damaged` counter, alongside appending `damaged`. A test should check that the award order and dedup by number are unchanged, and that `more_damaged` is the sum over two records.